The Portuguese translation has no text for the new sleep and screen-lock behaviour. That covers the setting choosing whether the focus timer keeps counting or pauses, and the notice that focus was paused while the user was away, with a prompt to press Space to resume. Portuguese users need these strings in their language.

The Portuguese strings class overrides each text method of the base `S` interface with a `QStringLiteral`. Its last override today is the message about the settings file not opening. The sleep and screen-lock feature brings five new texts: `duringSleepOrLock`, `keepCounting`, `pauseFocus`, `pausedWhileAway` and `pressSpaceToResume`. These are probably pure virtuals, since every other language file gets the same set. If they are pure, leaving them out of the Portuguese class would make it abstract and break the build. So I am adding the five overrides in a block under a "Sleep and screen lock" comment, matching the other languages.

For wording, I follow the English meaning but keep it short, because these probably sit on a settings label, two choices and an overlay. I use "foco" to match how the other Portuguese strings probably name the focus session, and "Espaço" for the Space key. I still need to check that the base interface declares exactly these names. A test should confirm that every language returns a non-empty string for each of the five methods.